In the report designer, if I start dragging an object or a band edge and then press Ctrl+Z or Delete while still holding the mouse button, the drag keeps going when I move the mouse. It ends up applying the move to whatever template or objects are there now. Undo, delete, a new layout or opening a layout during a drag should end the drag cleanly, with no further change from it.

Right now mouseMoveEvent works out dx/dy from FPressPx and then applies them using FOrigRects, FSelection or FDragBand. All of that was captured at press time. Undo swaps FReport.Template for a stored copy. DeleteSelection drops the selected objects. NewLayout and OpenLayout replace the template. In each case the drag state still points at refs or band indices that no longer mean the same thing, so the next mouse move either hits missing objects or moves the wrong ones. I'll add a public CancelDrag that sets FDrag to None, clears FChangeStarted and empties FOrigRects. The form calls it before it replaces the template, and DeleteSelection calls it itself.

Calling it from every place that mutates is fragile, so mouseMoveEvent also checks the drag before using it. For a band drag, the FDragBand index must be below the current band count. For a move or resize, the selection must be non-empty, match FOrigRects in size, and every ref must resolve through Object(). If any check fails, the drag is cancelled. A test should press, move, then undo or delete, and keep moving. It checks that no object ends at the dragged position.